Every call site that uses a settings key path or a shared text constant has to wrap it in QString::fromLatin1 before Qt will accept it. This makes the code noisy and easy to get wrong. The constants should be usable directly wherever a QString is expected.

In ShortcutTable::load and ShortcutTable::save, the key::kShortcuts constant is passed through QString::fromLatin1 before it reaches SettingsStore::open. The same wrapping appears in the main frame, in the fleet window (which even has its own latin() helper), and in the tests. The other files suggest the shared key and text constants are turning into Latin-1 string views. A view like that converts to QString implicitly, so the wrapper can go and each call site can take the constant as it is.

Here the change is small: both calls pass key::kShortcuts straight to SettingsStore::open. I should check that key::kShortcuts really is one of the converted constants and that SettingsStore::open's parameter accepts it without ambiguity. The settings path must stay the same, so shortcuts saved under the old code still load. A round-trip test, save then load, should restore the same key sequences under the same key.